The game can be played with the mouse or the keyboard, but the tests cannot drive it with a gamepad. Game support for a pad (buttons, the hat and the analog stick standing in for keys, acting only while the window has the input focus) needs tests that play through the real loop the way SDL delivers pad events. The test fixture should be able to send a pad's buttons, hat and stick. It should also be able to play a whole solution with the pad alone, as it already can with keys alone, so that pad play stays covered.

The fixture header declares helpers for keys, mouse buttons, motion and lost focus, but none for joystick events. Keyboard play goes through cursor_to and key_move. Those queue arrow keys that walk the board cursor to the top-left corner and then out to a cell, followed by Space to lift and drop and Escape when a tile is still held. play_solution takes a by_keys flag to choose between the mouse and the keys, and there is no third way to play. I want to add a push_pad that fills in jbutton, jhat or jaxis depending on the event type. On top of it sit thin wrappers for a button, the hat and an axis, plus pad(), which presses, releases and steps in one go.

Start and Back are numbered differently by real SDL 1.2 and by sdl12-compat, so PAD_START and PAD_BACK must be worked out from the linked version rather than hard-coded. Rather than write a second copy of the keyboard play path, I will route every key through a single press(SDLK) and add a by_pad member. When by_pad is set, press maps each key onto a pad input. The mapping deliberately exercises every input kind. Left and down go to the hat, up goes to the stick's axis 1 pushed to its limit, right goes to a direction button, Space goes to A, Escape goes to B, and R goes to X. Each press is followed by its release or recentring, so a held direction never repeats.

Every pad press queues two events, which doubles the count. SDL 1.2's queue holds only 128 events, so key_move needs an extra step() after the lift. Escape also has to go through press before stepping. The random player gains a pad branch and reports pad events in its trace. A test should check that a full solution played with by_pad clears the level. It should also check that pad input is ignored while the window lacks focus.